The tool worker and the one-process-per-file runner each handle console output, exit status and tool records their own way. The worker borrows its exit description from the per-file runner's type, and jobs are handed over as one quoted command line that has to be split back into words. I want both runners to share one description of how a tool ended and one way of reading its output. A job should be the tool's arguments as a list, in order, so paths with spaces or quotes reach the tool unchanged.

Right now the worker tests build a job with CommandBuilder::BuildCommandLine, which gives one QByteArray with the paths in double quotes, and pass it to ToolWorker::Start. Exit results are checked against DOSOutputs::ExitInfo even though the worker is a separate class. BatchDriver shows the same coupling. Its Slot keeps a viaWorker flag and three forwarding helpers, lastExit, records and outputs, that pick between dos and worker. It also connects ReceiveOutputs and CommandOver twice, once for each concrete class.

I plan to move the shared parts into a common base that both runners derive from. That base holds exitInfoOf for wait statuses, signals included, the output decoding and ReceiveOutputs, the record-line parsing, and the stop-with-kill path. Then the slot can keep a pointer to whichever runner it uses, connect the base's signals for both runners in one loop, and drop the flag and helpers. Jobs will go in as a QList<QByteArray> of arguments, so the quoted-line round trip through CommandLineSplit goes away. BatchDriver no longer needs that include. The joined line stays available for display, and the builder tests still check it.

In this test file, the commandLine helper returns the argument list from the list-building function, runJob takes that list, and the exit-kind checks use ToolWorker::ExitInfo, which the worker now gets from the shared base. Nothing else should need to change. The tests still have to show that a SIGKILL mid-job reports Signaled with code SIGKILL, and that Stop ends the worker through its SIGTERM handler and hands back the exit info. The builder tests should check the exact argument order for the worked examples, and that the single-line form still quotes the paths.